When I pick a song or a lyric in the file list and open the music or lyric preview, the window opens with nothing chosen. I then have to find the same item again inside the preview. The preview should start on the row I had selected in the list, with its paired song or lyric already chosen as well.

Today `openFor` and `prepare` take only the mode, either bofangyingyue or bofanggeci. `prepare` opens the preview and clears both combo boxes, so the window never knows which row the list had selected. The preview callback in the list window also passes only the mode. I'll give both methods an extra `row` argument that defaults to -1, so existing callers keep compiling and behave as before. The row refers to the list the mode belongs to: the song list for music, the lyric list for lyrics. In `prepare`, lyric mode calls `chooseLyric(row)` and music mode calls `chooseMusic(row)`. I expect those pull in the paired partner; that still needs checking.

The list window's callback signature becomes `(mode, int row)` and is fed the first selected row, or -1 when nothing is selected. Whoever wires `setPreviewAction` has to forward the row to `openFor`. I still need to check how `chooseMusic` and `chooseLyric` handle -1 or a row out of range. A test should pin down that preparing with a row chooses that item and its partner, and that -1 leaves nothing chosen.